Cancelling a ward request line runs in a plain transaction, so two workstations saving against the same patient's account can interleave. The cancel should take turns with other saves on that patient. When the patient is busy elsewhere, the user should get a plain refusal instead of an error box.

Today cancelLineRequest opens a db::TransactionScope on core::SQLConnection(), checks ownRequest, does its work, and commits. Any std::exception is rolled back and reported through vb::MsgBox with core::cancelFailure. Nothing serializes it against other saves on the same patient. Those saves are ward returns, unit-dose posting, cash sales for a transcription, credit-memo confirmation, discharge clearing and stock-card lines that name a patient. They are all moving to db::SaveTransaction keyed by hospital::patientAccountKey, so the cancel needs the same key, built from the trimmed patient id, or it will still race them. I'll swap the scope for SaveTransaction with that key and include DocumentKeys.h.

The lock can fail because another workstation holds it. That case is not a failure of the call. It is a reason to refuse, like the ownRequest refusal. So I'll catch db::DocumentBusy before the general std::exception and return {false, busy.description()} without a message box. The order of the catches matters, because DocumentBusy probably derives from std::exception. A test should hold the patient's key from a second connection and check two things: cancelLineRequest returns false with the busy description, and it neither shows the MsgBox nor changes the request.